When an import's collector finishes, the last partial batch of events still waits for more events that can never arrive before it is sent. It should go out at once. Also, the run summary re-runs external programs for OS details already fetched elsewhere.

Today the importer wires the collector's finished notifier straight to NotifyStateChange. That wakes the waits, but the queue never learns that input is over. The transport holds an open batch for up to 100ms in case more events come. So the final batch of an import always pays that wait for nothing. I end the queue's input inside the collector's finished callback, before NotifyStateChange, so anything woken by the notice already sees the ended state. The collector probably calls this from its own thread, so the flag is atomic. A test should pin that after EndInput, DoSendJob sends the held batch with no sleep.

Separately, LogRunSummary calls GetOsDescription and GetMachineArchitecture, and each of these runs another program. CurlConnection keeps its own function-local static copy of these values. I move that caching into shared once-per-process accessors, OsDescriptionOnce and MachineArchitectureOnce, and use them in both places. This avoids two private caches. The OS version is left uncached because it is always empty.